When a browser hands a video address to the running program, only the bare address arrives. The Referer, User-Agent and cookies the browser held for it are lost, so downloads that need them fail. The row also just waits in the list, even though the user explicitly asked for it to be downloaded. What comes with an address should reach that address's rows, and such rows should start right away.

Today the add-video panel keeps a plain QStringList of waiting addresses. takeNext pops the first one into startAddress, and addRow calls m_service.add with only the URL and file name. Whatever the browser sent has nowhere to go. The service now accepts a RowExtras alongside a row, and the owner's message parsing yields HandedAddress values. So the panel should queue HandedAddress entries. The QStringList overload stays and wraps each address with empty extras, so pasted addresses behave exactly as before. The main-window helper gets a matching overload.

One address can resolve into several rows, and they arrive asynchronously through take and addRow. Because of that, I keep the current address's extras in a member, m_extras. I set it when takeNext starts that address rather than passing it down the resolve path. Addresses run one at a time, so the member can't mix two addresses up. In addRow, empty extras take the old path unchanged. Otherwise I call the extras-carrying add and then m_service.start(), since a browser hand-off means "download now". start is presumably a no-op while a run is already going.

Tests should pin down three things. A mixed queue gives each row the extras of its own address. Plain addresses never trigger start. A failed add does not start a run.